The submarine moves one step per tick callback, so whenever a frame runs slow it falls behind the wall-clock timers and the game loses pace. Game time should advance in fixed steps that make up for slow frames. A long stall should not be replayed all at once.

Right now `tick` calls `advanceSubmarine` and updates the bubbles and weapons exactly once per callback, then renders. The callback is re-armed with a fixed delay after the work is done. A frame that costs more than that delay therefore stretches the real interval, and the submarine's speed depends on frame cost, while the other timers keep wall-clock pace. I want a small clock kept in `GameState`. It measures `steady_clock` time since the last run, carries the leftover fraction forward, and returns how many whole `kTickStep` steps are owed. `tick` then runs the simulation that many times before a single render. The first run, and the first after `reset`, takes one step, so the game never starts with a burst.

Stalls from a dragged window or a debugger need a cap. Past `kMaxStepsPerRun` I return the cap and drop the remainder instead of carrying it. When the game ends I reset the clock, so a re-armed tick does not count the end-screen wait as owed time. Tests should pin down a few cases: the first call returns one, the fractional remainder accumulates into an extra step, the cap clears the carried time, and after a reset the next call returns one again.